Global hotkeys only work where the program can grab keys itself, as under X11. On Wayland the desktop binds shortcuts through its portal. It may ask the user, pick different keys or refuse. The hotkey contract needs to handle that kind of desktop too, while X11 keeps behaving as it does now.

Today the GlobalHotKeys interface has registerHotKey return a Result<HotKeyError> synchronously. X11HotKeys::registerHotKey calls unregisterHotKey and then grabs the key directly. That shape cannot serve a portal-backed desktop, which answers later, may bind other keys and may change the binding on its own. The interface is therefore moving to a completion callback carrying a HotKeyRegistration, and it gains a binding-changed handler. X11HotKeys has to follow both. I am moving the existing grab code into a private grab() helper that still returns Result<HotKeyError>. registerHotKey then unregisters, calls grab, and invokes done before returning, with an empty HotKeyBinding on success or the error otherwise. That keeps the X11 logic untouched instead of rewriting every early return as a callback call.

The binding-changed handler can be an empty override, because on X11 the binding changes only through us. A test should pin down that done runs exactly once and before registerHotKey returns. It should also check that a refusal passes through its reason and status, and that success carries an empty trigger. HotKey and any other callers still need to be moved to the callback form.